Every form in the app (receivable entry, assessment, pharmacy request, assessment list, results, cancellation, request status and likely more) declares its own private copy of the message-box caption "Message". The copies can drift apart, and anyone changing the dialog caption has to hunt through every form. All these dialogs should take their title from one shared definition. Users should see the same caption as before, and the forms should no longer carry their own duplicates.

In this receivable-entry form, an anonymous-namespace constant kMessage holds "Message", and it is passed as the title to every MsgBox call. That covers the missing-doctor prompt, the lateChargeRefusal message, the "Data Successfully Saved!" notice in Save_Data, and the "Save changes?" question in onQueryUnload. The other forms each declare the same constant locally. The duplication is the whole problem. Nothing behaves wrongly today, but the caption lives in many places.

My plan is to delete the local constant and refer to a shared kMessageTitle. I assume that name is declared somewhere all these forms already include, probably next to MsgBox. I still need to check that the header is included here, or add the include. Keeping one file-level constant per form would leave the duplication in place. Inlining the string literal into each call would scatter it even further. One named shared constant is the only option that leaves a single point of change.

The using-directive for LateChargeColumn stays inside the anonymous namespace, so that namespace does not end up empty. In the pharmacy form, removing the constant leaves an empty namespace{} behind, which is harmless. Every kMessage use across the touched forms must be renamed, or the build fails. That makes the compiler the main guard. For a test, I would pin the shared constant's value to "Message", so the caption users see stays exactly what it was. I might also check that one form's dialog still shows that title.